Loading a save fails when a queued or delayed train has zero wagons. The game itself can produce such trains, which run as a bare locomotive, so saving mid-game can leave a file that will not load. A zero-wagon train should load back and behave exactly as it was saved.

ValidTrainRecord decides whether a queued or delayed train record is one LaunchTrain can start as saved. It accepts colour 0–7, loco 0–7 and kind 0–2, but it requires cars to be at least 1, with kMaxCars as the upper bound. The game can draw 0 wagons, though, and such a train runs as its locomotive alone, so a valid game state gets rejected on load. The fix is to relax the lower bound to 0 and keep every other check as it is. I will also update the comment so the zero case is recorded as intended. A negative count stays invalid.

Tests need adjusting too. The busy-state fixture should queue a train with 0 cars so the round trip covers it. The bad-value case for WaitTown1Len currently uses "0", which probably no longer fails once an empty wagon count is legal, so it should switch to "-1". Separately, I need to check that LaunchTrain itself handles cars == 0 without trouble.